Lyrics never show up on screen today. The text strips are allocated and positioned for both game mode and lyrics mode, but they stay empty. MeasureLineText always returns 0, so lyrics-mode strips have no width. Nothing ever copies glyphs into them, and the note strips are not painted during line preparation either.

Each prepared line should carry its words as rendered glyphs. In game mode a word starts at its time position, or right after the previous word if that one runs past it. In lyrics mode words follow one another with the configured syllable gap. The sung strip should use the inverted glyph art.

Right now PrepareGameLines and PrepareLyricsLines only reserve strips through AppendStrip. MeasureLineText is a stub that returns 0 whenever a glyph cache exists, so a lyrics line's text strip has no width, and no function writes pixels into any text strip. The glyph cache is now built in SetSong from the song's collected text and torn down in Uninit. That means the per-line code can rely on r->glyphCache having outlinedAtlas and invertedAtlas, plus FindGlyphRect and FindGlyphOffset for each character.

For measuring, I add up FindGlyphRect(...).width over every character of every word, and add layout.syllableGap after each word, including the last one. That matches the header comment about glyph widths plus syllableGap per word. I total in int64_t and clamp to the int32 range. A huge result gets passed on as INT32_MAX, which is beyond any strip that could be made, so the strip is refused rather than wrapping around to a small width. A missing cache or a null words pointer gives 0.

For painting, I want one routine that both modes share. It is parameterised by queue and atlas, so lyrics mode can call it twice: unsung from the outlined atlas, sung from the inverted atlas. For each index from first to last I look the strip up with FindStrip and skip it if IsNotFound or the index is past song.lineCount. The loop runs to i == last and then breaks, the same pattern the prepare loops use, so last == UINT32_MAX doesn't overflow. Before drawing I zero the strip's pixels using stride times height. Then I walk a pen across the words. In game mode (mode == 1) the pen moves up to TimeToPixels of the word's start relative to the line start, but never backwards, so an overlong earlier word pushes the next one later. In lyrics mode the pen advances by syllableGap after each word. Each tile lands at max(0, pen − dx), max(0, −dy) and goes through CopyPixels, which I expect to clip against the strip. The pen is int64_t, and I skip the copy whenever x would exceed INT32_MAX. I mutate the strip through a const_cast on FindStrip's result. That works but is awkward; a mutable lookup might be cleaner later.

I could instead paint inside the existing AppendStrip loops. Doing it as a pass after them keeps allocation separate from drawing, and it lets the note strips use the same shape via PaintNoteStrips with r->atlas. So both prepare functions now finish by painting notes, then text, the text only if a glyph cache exists. This file needs the cstring, compositing, timeline, glyph_cache and note_strips includes, and the header has to declare PaintTextStrips so tests can reach it.

Edge cases: words whose text is null or whose textLength is 0, spaces that have zero-width rects, a line with no words, strips that AppendStrip refused, and a mode value other than 0 or 1. With any other mode the pen just runs with no time placement and no gap, which is worth keeping in mind.

Tests should use a fake font with known tile widths. In game mode, a word's first ink column should sit at its time offset, and when a run of earlier tiles overshoots that offset, the word should start right after them. The columns just before a word should be transparent. For measurement, the expected width is the glyph widths plus the gap per word, and spaces-only words should count just the gaps. The unsung and sung strips should match in alpha and differ in colour according to their atlases.